When compiled ActionScript grows too big, a branch can exceed its 16-bit offset, or a function, with or try block can exceed its size limit. The writer then fails with a bare error that does not say which source statement caused it. Branches the compiler creates on its own have no label, so the message even reads `to ""`. The compiler should report these failures with the line of the statement that made the branch or block. Labelled jumps should keep naming their target, and unlabelled ones should drop the empty quotes. Users need to be able to find and split the oversized code.

Today `WriteActionList` loops over `list.Items` with a range-for. It records marker positions, writes each action, and queues a `Fix` (action, start, end) for every branch. After the loop it patches all branch offsets. Errors come in two kinds. `WriteToStream` may throw when an action's own fields overflow, which is probably where the "too large" messages for functions, with and try blocks come from. `TSWFActionJump::PatchFields` throws `EConvertError` when the offset falls outside `INT16_MIN..INT16_MAX`. Both kinds escape without saying which item in the list failed. The caller will be the code generator, which compiles the source and will keep a table mapping output index to line. It cannot turn the exception into a line number without knowing that index.

I will add an optional `size_t* failed` out-parameter, defaulting to nullptr so existing callers are unaffected. I will switch the loop to indices and store the index in each `Fix`. Both the write call and the patch call get a try/catch(...) that sets `*failed` and rethrows, so the exception type and message stay the same. I am choosing an out-parameter over a new exception type that carries the index. It keeps `EConvertError` intact for other users, such as the XML/SWF conversion paths, and it leaves mapping to source lines to the compiler. That is where the line table will live. For a patch failure, the index must be the branch action's index, not the target marker's, because the branch is what the statement emitted. Markers are skipped before the write, so they never receive blame.

The message in `PatchFields` should include ` to "label"` only when `Target.Marker->Label` is non-empty. Generated markers then yield "Jump: branch too far (N bytes)". The header comment and declaration need updating to match. The compiler side needs a scratch write pass and an index-to-line lookup. Tests should pin the message prefix and the reported line for if/while branches and for function, with and try blocks. They should also check that code just under the limit still compiles.